The test sources no longer match the project's formatter settings. Reformatting any one of them produces unrelated churn, and the reject-case table in the texture tests is hard to read. Each case there starts from a shared valid 2D texture and mutates it through a lambda, so you cannot see the full parameters a case is rejected with. I want the tests and the touched sources to come out of the formatter clean. Each rejection case should state its parameters directly. The gaps in coverage should also be filled: zero width for 1D, zero height for cubes, and a full mip chain over many large layers.

Most of the work is mechanical. After a formatter run, the include blocks are grouped differently: gtest sits with the standard headers, and long argument lists and aggregate initializers wrap at a narrower width. Long braced test-case rows become one field per line. I'll run the formatter over the texture tests and the copy-region code and tests and accept its output. In the copy-region source that means the `copySurfaceRegion` signature wraps, `boxFits` splits its condition, and the comment after `width` loses an extra space. None of this changes behaviour.

The rejection table is the part I want to rewrite by hand. Today every `RejectCase` is built with `with(kValid, lambda)`, where `kValid` comes from `params2D(R8G8B8A8_UNORM, 16, 16)`. The reader has to know what `params2D` fills in to understand a case. "VolumeZeroDepth" is the clearest example: it only flips the dimension to 3D and relies on the helper's depth being unusable for a volume. I'd rather spell each case out with designated initializers on `TextureParams`. A few short constants keep the rows narrow: one for the RGBA8 format and ones for the 1D, 3D and cube dimensions. Then "VolumeZeroDepth" says `.depth = 0` outright.

This approach has some traps. Designated initializers need C++20 and must follow the declaration order of the struct's fields. From how I intend to use them, that order has to be format, dimension, width, height, depth, arraySize, then faces, mips and alignment. I still need to confirm this against the header, including where faces falls relative to mips. The other trap is that fields I leave out take the struct's defaults, not `params2D`'s values. A case like "ZeroWidth" only rejects for the intended reason if the default dimension is 2D and the default mips, arraySize and faces are valid. I must check those defaults. Otherwise a case could pass by failing on the wrong field.

I'm also adding cases. "OneDimensionalZeroWidth" checks that a 1D texture is rejected on width rather than accepted because height doesn't matter there. "CubeZeroHeight" gives a cube six faces but no height. I'm replacing "LayersOfLargeSurfaces" with "MaximalMipsOfLargeLayers": 16384 by 16384 RGBA8, 17 layers, mips set to 0xFFFFFFFF. The old case stayed at the default mip count. The new one also checks that an absurd mip request is probably clamped to the real chain, roughly 1.33 GiB per layer, without the per-layer sizing wrapping. Since the old 17 layers at 1 GiB each were already rejected, adding the chain should keep it over the limit.

In the mip-chain table, "TwoDimensionalWithDepthCutAtFifteen" spells out fifteen extents by hand. I'll move that to a small helper that returns fifteen copies of 1×1×3 with the first entry set to 2×2×3. This matches the existing literal and makes the count of fifteen visible in one number instead of something you have to count. Its comment should say that the depth never halves, so the chain stops at the cut.

For verification, the chain test should still expect exactly those fifteen extents. Every reject case should still fail construction, and I'll confirm the two new dimension cases fail for the reason in their name. The initial-data and layout tables change only in layout, so they should pass unchanged. The copy-region tests and the flip benchmark should also build and behave as before.